Several source and test files in the engine, data module and their tests do not match the project's agreed formatting style. Continuation lines of long boolean and string expressions are indented inconsistently. Operators sit at the ends of some broken lines and at the starts of others. Some case labels put their statement on the same line. Trailing comments use extra padding, and one include is out of order. The code should be brought into line with the style so formatting stops showing up as noise in reviews. Behaviour must not change.

The engine code compiles and behaves correctly, but its layout drifts from what the formatter produces. In FindSchRecAndLoadShift, the continuation of neighbourOpened is indented by a fixed step instead of being aligned under the opening parenthesis of the expression. In RuleForMatch, the default label puts return false on the same line. In CheckEarlyLateAndUpdateSch, the textOn condition is broken across lines oddly. The neighbouring files have the same problems. In the data module, binary + sits at line ends instead of line starts, one constructor's initializer list is on its own line, and translation.h sorts after strings.h. The test files pad trailing comments and cram long aggregate initializers onto a few lines.

I am reformatting rather than rewriting anything. Each edit moves whitespace or line breaks only. The one exception is the include reorder, and swapping those two headers probably does not matter, though I should build to confirm. For textOn, the four result-and-flag pairs must keep their exact grouping, because only the line breaks between the || terms move. The same goes for the && in neighbourOpened, which still short-circuits openWeekTable. No test change asserts new behaviour. The existing suites for matching outcomes and OpenDatabases should pass unchanged, which shows the reformat kept behaviour the same. Running the formatter in check mode across the tree should then report nothing.